Each window folder keeps its own copies of the same small helpers: command buttons with an icon and an accessible name, editors bound to a field, and text fields. The copies already differ slightly. These should be shared once across the windows, so buttons and bound editors behave alike everywhere.

This admin helper file defines commandButton and textField. commandButton makes a QPushButton with an icon, sets the trimmed caption as its accessible name, and turns off autoDefault. textField makes a kit::DbEdit, sets its label and binds it. The input form keeps its own near-duplicates. Its makeButton can skip the icon when the name is empty and sets a minimum height of 28, and its bound<Editor> template is generic. Keeping these copies in step is the real cost. I am moving them into a shared kit header of form builders with makeButton, which takes an optional icon and a minimum height, plus boundEditor and textField. The input form's makeButton then becomes a thin wrapper that passes 28. I am not adding knobs to each local copy.

Here I drop commandButton and textField from the source and the header, along with the QPushButton, Icons and DbEdit declarations and includes. The header comment needs updating too. Callers of admin::commandButton and admin::textField will need a look, and likely a switch to the kit versions. That switch changes the buttons: kit::makeButton defaults to a minimum height of 30, while commandButton set none, so callers probably want 0. A test should check the accessible name is the trimmed caption, that autoDefault is off, that an empty iconName gives no icon, and that textField binds the editor and sets its label.